The test fixture opens the window on whatever screen-reader behaviour the local Qt provides, so results can differ between Qt versions. Tests should open the window the same way on every Qt, with news told by notification as Qt 6.4 does. Individual tests should also be able to pick another way of delivering the news so each path can be covered.

Today the fixture's open takes only a pause length. It builds an frmmain from the random source and that pause length. The window's constructor is gaining a ScreenReaderChannels argument that defaults to ScreenReaderChannels::ofThisRun(), so by default a test inherits whatever the running Qt supports. Whether an announcement event is sent, and whether a change in the die's description is spoken, would then depend on the machine. I give open a channels parameter that defaults to a value-initialised ScreenReaderChannels rather than ofThisRun(). I assume that means notification only, with the die's description repeating the news, the Qt 6.4 behaviour. I should confirm the struct's defaults actually mean that. Tests that exercise the other paths pass their own channels.

open can be called more than once in a test, for example a second time with other channels. I reset the old window before building the new one, so two frmmain instances never exist at once and the old one's announcer and shortcuts don't overlap the new one's. The default pause mapping and the fixed seed stay as they are. Tests should pin down that New Game moving focus to the die tells the news only when the description change isn't spoken, and that announcements follow announcementEvent.